The project list view model has grown to own too much. Besides publishing the list, it watches Codex's files, keeps debounce state and timers for the refreshes those events call for, and turns Codex's threads into grouped, sorted projects. This makes each piece hard to read and hard to test without a whole coordinator. Watching Codex for changes and assembling projects from a snapshot should each stand on their own and be testable directly. The list's behaviour must stay the same: the same debounce and latency values and the same grouping and ordering of projects.

Today the view model holds the Codex event monitor itself: a FileSystemEventMonitor, the set of rollout paths it watches, two pending flags (one for a full refresh, one for a processing-only refresh), and a timer that fires runPendingCodexRefresh after handleCodexEvents has collected a batch. Its source file also defines contentChangeFlags, sortByLastUpdated and projectsFromThreads in an anonymous namespace, along with a private FullRefreshResult that carries a refresh's outcome back to applyFullRefresh. None of this is reachable from a test except through the whole view model, timers included.

I plan to move the watching into its own QObject, CodexChangeMonitor, created as a child of the view model and held as a plain pointer. The ownership comment says so, and Qt's parent cleans it up. That object owns the monitor, the rollout path set, both pending flags and the debounce timer. It reports only which kind of refresh is wanted. The assembly of projects moves into ProjectAssembly, and its FullRefresh type replaces the private FullRefreshResult. applyFullRefresh then takes that type. I'd rather split here than write free helpers in a second source file, because the debounce state and the timer belong together, and the pure grouping code needs no QObject at all.

The public constants codexEventDebounce, codexMonitorLatency and codexMonitorLabel stay on the view model, but they now refer to the monitor's own values, so there is one source for them. Existing callers probably read them from the view model, and they keep compiling. The monitor's values must equal the current ones: 500 ms, 0.4 s and the current label string. The constructor has to create the monitor and connect its signal to the refresh paths, replacing the old handler wiring. Everything in the source file that touched the removed members needs updating.

Tests should pin the behaviour that moves. For assembly: threads in "/a/b" and "/a/b/" form one project. Groups keep the order of their first thread before the stable sort by last update. A project takes its ID from its first thread that has one, and otherwise from the snapshot's first ID for that path. Custom names and pinned state come from the snapshot. For the monitor: events without content-change flags are ignored, a burst inside the debounce yields one refresh, and a pending full refresh is not downgraded by later processing-only events. That last rule probably needs checking against runPendingCodexRefresh as it stands.